The RelativePathsLeadToEveryPoint test carries its own copy of the SVG path walker that the test helpers already use when finding drawn columns. The two copies can drift apart. Tests should read a scan's path points through one shared helper that also reports whether the whole path was read.

Right now drawn_columns finds the `data-scan="N" d="` attribute and steps through M, l, h and v commands, adding up the relative moves in tenths of a pixel. It then folds each point into a DrawnColumn as it goes. The RelativePathsLeadToEveryPoint test repeats the same parsing inline. It hardcodes the offset 17 for scan 1, and it also checks that the stream reached eof, which drawn_columns never reports.

I plan to pull the walk out into drawn_points in the helpers. It returns the raw (x, y) pairs and sets a `whole` flag from d.eof(). drawn_columns then becomes a fold over those points, and its column-merging logic stays as it is. I am using an out-parameter for `whole` rather than wrapping the result in a struct, so callers that only want points can still take the vector directly. The header will need <utility> for std::pair. When the key is missing, the function returns an empty vector with `whole` false. That is why the test should assert both `whole` and a non-empty result before it compares the points against the reduced runs.